A tiled reconstruction gives the caller no way to watch it or cancel it. It reports no progress while the tiles run, and a stop request is ignored. A single-front run can already be watched and cancelled. I want the same for a tiled run: the caller passes in a progress, sees the tiles' triangles counted as they are made, and gets nothing back if a stop is asked for. Adding this must not change the faces.

Today `reconstructTiled` takes no progress. Each tile goes through `triangulateTile` into `triangulateLent`, and that function builds a `Reconstruct` engine with nothing to report to. The tiles run on several threads through `forEachTile`, so the caller cannot see work done and cannot cut the run short. I'll add an optional `Progress*` that defaults to null at all three levels, forward-declare `class Progress` in the two headers, and have `triangulateLent` set `engine.progress`.

Handing the caller's progress straight to every engine looks simplest, but it breaks in three ways. Each engine would start its own count over the same shared progress. Several threads would write to it at once. And triangles in the overlap bands would be counted by two tiles. So `reconstructTiled` calls `begin` once, at Triangulating with two triangles per point, matching how the single front counts. Each tile then gets a local `Progress` that shares the caller's stop flag. A listener on it adds that tile's count to the whole run in steps of a two-hundredth, scaled by the share of the tile's points it owns, so band triangles are not counted twice. A tile that starts after a stop does nothing. Once the tiles finish under a stop, the result is empty, because closing seams over tiles that were cut short would give a broken surface.

The tests run a torus of 8000 points in 3 tiles on 2 threads. They check that the watched faces equal the unwatched ones, that the stage is Triangulating, and that `done()` lands between 9/10 and 21/20 of the face count. A second test sets the stop flag before the run and checks that the result is empty.